Identifier quoting and case-insensitive name matching are each written out several times across the database layer. Connection, the row writer, Command, the recordset and the connection-string translation all carry their own copies. These copies can drift apart, so a fix to one might miss the others. Each rule should live in one place so every caller behaves identically.

Right now Connection::property lowercases a copy of the name with std::transform and compares it to "data source". Connection::quoteIdentifier reads identifierQuote() from the impl and wraps the name itself. When the quote is a single character, it doubles any occurrence of that character inside the name. The row writer has a private `quote` and `lower` doing the same work. Command and the recordset compare names with their own std::equal plus tolower lambdas. The connection-string code has yet another `lower`.

I'll move quoting into ConnectionImpl::quoteIdentifier and replace identifierQuote(), so that no caller can rebuild the loop itself. Any other user of identifierQuote() still needs a look. Comparisons go through a shared odbc::sameName, and each caller includes Names.h. Connection then no longer needs <algorithm> or <cctype>. The behaviour has to stay identical. An empty quote returns the name unchanged, and a multi-character quote wraps without doubling. Tests should pin an embedded quote being doubled, an empty quote, and "Data Source" matching regardless of case.